Downloading a settings file into the node decides, inside the download code alone, what to do with each label block: skip it, count it as missing a value, refuse it, or write it. Other features that read the same file (a check or preview, a log of writes) need exactly those decisions. Today they would have to copy the rules, and the copies could drift apart. The rules should live in one place that the download and any other reader share, and the download's counts must stay as they are. A download should also appear as its own named operation, "Download from file", wherever node writes are recorded.

Today `OnLabel` runs four checks in order. A label with no known variable returns quietly. An nviPluginCnf block whose part is above `nv::kPartCount` adds to `refusedBlocks`. A `Missing` value state adds to `missingValues`. A state other than `Present`, or a value line that fails `IsCompleteValueLine`, adds to `refusedBlocks`. Only after all four does it parse and write. Those rules describe the file format, not the download, yet nothing else can reach them.

I'll give `SettingsFile` a pure judgment: a label goes in, and one verdict comes out, with a value for each outcome (write, unknown name, beyond the last part, no value, too long, incomplete). The download then switches on it. I'll keep the order exactly. The part bound is checked before the value state, so a thirteenth part with no value line still counts as refused, not as missing. Judging `TooLong` separately from `Incomplete` gives the other readers a finer reason. Both map to `refusedBlocks` here, so the download's counts don't change. I prefer returning a verdict over adding more visitor callbacks that each reader would wire up differently. A plain function is also easy to test on its own.

Two other duplications go while I'm here. The dialog request built from `kFileFilter` and `kDefaultExtension` is repeated in the export operation, so both should build it through one shared helper. `ReadableFileSize` sits in this file's anonymous namespace. It moves to the shared operations support file, which is why `<filesystem>` leaves this file. I still need to check that nothing else in this file had its own copy, so the names don't clash. For the recording, I'll create a scoped recorded operation at the top of `Run`, named "Download from file". It then covers every return path, including the early ones on a rejected password or a cancelled dialog. Whether the recorder should log an operation that wrote nothing is up to the recorder; I should look at how it handles that.

Tests should pin each verdict, including the ordering case of a missing value on a part beyond the twelfth. They should also check that a download over a file mixing unknown names, missing values, too-long lines and incomplete lines gives the same `missingValues` and `refusedBlocks` as before. Finally, the export and download dialogs should still get the same filter and default extension.